Everything registry-related sits in one catch-all `tk` namespace: the registry interface, the Win32 backend, the file mirror and the tree. This hides which layer each piece belongs to. The abstractions should live in namespaces that match their layers, and every user, including the CLI test helper, should still compile against them.

Right now `CliInstallation` takes a `tk::IRegistry&` in its constructor, keeps it in `registry_`, and returns it from the lambda that `cli::Host` uses to resolve a registry. The interface and value types are moving out of `tk` into `platform`. The mirror goes to `regsandbox` and the tree to `regfile`. Once that happens, `tk::IRegistry` will no longer resolve here. The helper only needs the interface, so I will qualify all three uses as `platform::IRegistry`. I prefer explicit qualification to a using-declaration or a leftover `tk` alias, because an alias would keep the blurred grouping alive.

Other things have to change along with this. `TempAppFolder` takes `&registry`, and the `cli::Host` lambda's return type must line up with whatever `cli` now expects; both still need a look. The same goes for the fuzz-style `Run` helper and the probe registry tests. No new behaviour is intended, so the existing CLI tests that build and run `CliInstallation` are the check that nothing else moved.